Every declaration window has the same title bar: "Vernubo 3.0 - Dichiarazione Sostitutiva di Certificazione". A sighted user knows which declaration is open from the form itself. A screen reader only announces the window's name as it opens, so a blind user hears the same words for birth, civil status, criminal record and all the others. Each declaration should name itself to a screen reader as that shared title followed by the declaration's own name. The visible title bar must stay exactly as it is.

Right now the DeclarationWindow constructor builds the options, the command bar and the tab order, and the only name a screen reader gets is windowTitle(). That title is the same caption for every declaration, so assistive technology cannot tell the declarations apart. The fix is to give the window an accessible name made of the title, a " - " separator and documentName(). I set it in the constructor after the window is built, so the title is already in place.

I could change the title bar itself, but that would alter what sighted users see and probably what other tests expect. Setting the accessible name keeps windowTitle() untouched and only changes what QAccessible reports as the window's Name. The same piece of work also announces the person after importPerson succeeds, which the other tests cover. The part in this file is the name only.

The test needs to pin down both halves. The accessible interface's Name must equal the caption plus the declaration's name, and windowTitle() must still equal the bare caption. I'll hard-code three cases (frmNascita, frmPenale, frmStatoCiv) with the full spoken text, since frmPenale has the long "Di non aver riportato condanne penali" wording. Then I'll walk declarationIndex() so no entry is missed. For each entry the expected name is the caption, " - ", and the catalogue text with its first three characters dropped. That assumes documentName() matches the catalogue text once those first three characters are removed, and the loop will expose any entry where it doesn't.